Tests of the kovra command line can run it with standard error on a pseudo-terminal, but standard output is always a pipe. That means no test can check what kovra writes to stdout when a person at a shell is watching it. This matters now because text coming back from the service may carry control characters, such as escape sequences that retitle or clear a terminal, C1 controls or DEL. We want to confirm those reach a terminal only as visible escapes, while a pipe or file still gets the exact bytes. The child-process runner should be able to give stdout its own pseudo-terminal, independently of stderr.

Today, with ChildOutput::Separate, ChildProcess::Start always pipes stdout through pipeTo. Stderr becomes a pseudo-terminal when stderrTerminal is set. That path opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), then calls grantpt, unlockpt and ptsname_r into the 128-byte terminal buffer. After the fork, the child opens that name and dup2s it onto fd 2. In the child, stdin and stdout are also dup2'd together in one condition. So nothing lets stdout be a terminal, which the new control-character test in the CommandLine fixture needs.

I'll add a stdoutTerminal option next to stderrTerminal in ChildOptions. Each stream gets its own terminal, with a second name buffer, outTerminal. Sharing one pty would merge the streams, and then the test couldn't tell which stream a byte came from. The open/grant/unlock/ptsname sequence would now be needed twice, so I'll pull it into a small openTerminal lambda that takes the parent end and a reference to a 128-char array. The stderr branch then uses it too, rather than keeping a second copy of the chain. When stdout is a terminal, childOut stays -1 and the parent reads stdout from m_fds[kOut], the master. That mirrors how stderr already works, so the existing reading and closing of m_fds should probably handle it unchanged, though that is worth a look.

In the child, the combined dup2 has to split. Stdin is still dup2'd from childIn. Stdout is opened from outTerminal when that name is non-empty, otherwise dup2'd from childOut. Opening the slave by name, with O_NOCTTY, matches the stderr path. If the open or the dup2 fails, the child reports "open the terminal" through report[1]. The new fd is closed only if it is not already 1. An empty outTerminal means no terminal was requested, so the pipe case behaves exactly as before. Merged and File outputs don't consult stdoutTerminal at all, which the option's comment should say, as it does for stderr.

The test harness's Run gains a trailing stdoutTerminal argument, defaulting to false, so existing calls stay the same. The new test should pin down several things. Piped stdout carries the exact bytes, including ESC, BEL, C2 9B and DEL. Terminal stdout shows them as \x1b-style escapes once CR LF is folded back to LF, and raw bytes never appear there. Batch output to a pipe or file stays exactly quoted (CSV) or escaped (JSON). A NUL must not silently cut an answer short.